When the settings cannot be written, nothing is said about it. Changes seem to take effect but quietly fail to persist, so a user or maintainer running from a terminal has no clue why. Standard error should get one line naming the failure once per run of failed writes, not once per write, including when the first write after launch already failed.

The model now keeps a published `saveError` that is set from the store's last write error. `noteWrite` publishes only when the error changes. The shell reacts to nothing yet. I'm adding a `report` callback to `ShellPlatform` that defaults to writing a line to `std::cerr`, so tests can swap in a capture. I'm also adding a fixed prefix and a `saveFailures_` subscription. Printing from the model is the other option, but I don't want the model to know about stderr. The shell already owns the injected platform hooks such as `now` and `quit`.

The observer fires on any change, including when one failure message replaces another during the same streak. So I report only when the new value is an error and `model_.saveError()` still reads empty. That probably relies on observers running before the stored value updates, and I need to confirm how `Published` orders this. A write can fail before launch finishes, so at launch I also report once if an error already stands. The destructor must reset the subscription.

Tests should check three things. A failing store yields exactly one prefixed line. Repeated failures add nothing. A success followed by a failure adds a second line.